The render command, which drives a plug-in's editor and feeds it audio to capture frames, only works with VST 2.4 plug-ins. It calls the VST dispatcher directly for editor rects, idling, opening and closing, and it reads the AEffect record for channel counts and flags. Other commands are moving to a format-neutral plug-in interface, and render should move too, so that it can later drive plug-ins of other formats without change. VST behaviour must stay the same: same checks, same error messages, same editor sizing and resize handling, same order of events.

Today the render command's run builds a VstHost itself and sets its sample rate and block size. It then loads a concrete Plugin, checks effFlagsHasEditor in the record, and calls open, setSampleRate, setBlockSize, setSpeakerArrangement and setProcessPrecision in turn. Everything after that goes through dispatch: a local editorRect helper sends effEditGetRect and reads the ERect, the idle lambda sends effEditIdle, and the editor opens with effEditOpen and the window handle. The window resizer is registered on the host. restoreLabel and AudioFeed reach into getChunk, setChunk, getParameter, processReplacing and record().numInputs/numOutputs. All of this ties the command to VST 2.4.

Plugin now derives from HostedPlugin. It gains loadHosted, which gives the instance its own VstHost with the log and already opens it. The render loop in the other audio path already calls plugin.process with inputCount and outputCount. So I switch this file over: include PluginFormats.h in place of Plugin.h and VstHost.h, load through loadPlugin(path, log), and work only against HostedPlugin. I could call Plugin::loadHosted directly, but that would still name the VST class here. Going through the format dispatcher is what lets the command stay format-neutral.

The editor calls map one to one. hasEditor replaces the flag test, editorSize replaces editorRect (so the helper goes away), idleEditor, openEditor and closeEditor replace the dispatches, and setEditorResizer moves from the host to the plugin. The OpenEditor guard no longer holds a host reference; it closes the editor and clears the resizer through the plugin. Audio setup becomes one configure call with an AudioSetup: the sample rate, maxBlock set to kBlockSize, and channels set to 1 for mono input and 2 otherwise. The single-precision check becomes canProcess(Precision::Single), keeping the same message. setMains turns into activate and deactivate, and setParameter becomes setParameterValue, which takes a double. findParameter has left Plugin, so it presumably lives on HostedPlugin now. Still to confirm: that the base provides it and that it matches on the name as before.

The edge case I care about most is ordering. Before, the speaker arrangement and precision were set after restoreLabel and applySettings. Now configure runs before both of them. I need to check that the VST configure still sends things in a sequence plug-ins accept, or at least that moving the arrangement ahead of the state restore is harmless. In restoreLabel the fallback read of parameter values now goes through parameterValue as a double, so I cast back to float for ChunkFormat. The chunk still travels through saveState and loadState, which map straight onto getChunk and setChunk. Also, loadHosted opens the instance itself, so I must not call open here a second time.

applySettings is called with *plugin, which is now a HostedPlugin. It lives in PluginCommands and probably needs its signature changed to match. Any other caller of the removed editorRect, or of findParameter on Plugin, needs a look too. The teardown order has to stay as it was: deactivate, then close the editor, then clear the resizer, then reset the window.

A test should pin down that render on a VST plug-in with an editor produces the same frames and contact sheet as before. It should check that a plug-in without an editor still fails with "the plug-in has no editor", and that a failed open still gives "the editor did not open". It should cover the case where the reported editor size changes after opening, so the window gets resized. And it should confirm that --size still sets Xtnd and still errors when no parameter has that name.